Pop-ups hung under edits and grid cells vanish when a menu opens from a button inside them. Opening a menu should keep the pop-up showing. Esc should close only the menu, and an entry chosen by keys should run while the pop-up stays up.

Today onFocusChanged keeps a pop-up only when contains(p, now) holds, meaning the newly focused widget is the pop-up or one of its descendants. A QMenu opened from a tool button in the pop-up is its own Qt::Popup window, so focus moving into it hides the pop-up. recheckFocus has a similar flaw. When nothing has focus, it keeps a pop-up only if that pop-up is itself the active window. After the menu closes and before focus returns, the active window may still be the menu, so the pop-up is dropped there too.

I want one helper, holdsFocusOf, used in both places. It walks from the widget up through its window. While that window is of type Qt::Popup, it steps to the window's parentWidget, and it stops with true once it reaches something inside the pop-up. Nested menus fall out of this walk naturally. A plain top-level window still ends the walk with false. A null active window also gives false, so the earlier rule stays intact: a pop-up that is its own window stays while active, since contains matches it directly. I chose this over special-casing QMenu because any Qt::Popup child window should count.

The test opens the menu by Space. It closes the menu with Esc and checks the pop-up is still visible. It then picks an entry with Down and Return and checks the action ran with the pop-up still visible. Finally, it moves focus elsewhere in the window and checks the pop-up now hides.